The inventory reader numbers its items from a process-wide global counter, and callers must bump that global afterwards. That couples it to shared mutable state and makes tests depend on whatever ran before. The numbering should start from the document's own next item id, passed in by whoever owns the document.

Today CInventoryReader seeds nextId_ from g_nextItemId in its constructor. The header comment tells the caller to set g_nextItemId to GetNextId() once the items are hung into the document. So the reader reads hidden global state, and correctness depends on the caller writing it back. Tests that construct a reader inherit whatever the counter happens to hold. I'll have the constructor take a uint32_t firstId, described as the document's nextItemId, and initialise nextId_ from it. I prefer this to having the reader reach into the document. That keeps the reader header free of the document type, so it can include PackRecords rather than CorvelinDoc, while the implementation pulls in model/PackItem.h.

The TakeResult comment changes to say the owner hands the items over as a scan's, via AddScannedItems with GetNextId(). Every caller of the constructor needs the extra argument, and those call sites still need a look. The tests should pass an explicit starting id such as 1. Then the expected tree numbers are fixed regardless of test order, across every split point in the fed buffer, and the malformed-record test gets a fixed starting id too.